Tool calls such as plan build a fresh service client from config on every invocation and have no way to notice that the caller has cancelled. We want tools to reuse the daemon's shared service connection and to stop promptly when a request is cancelled, because a slow planning call should not run on after nobody is waiting for it.

Right now PlanTool::execute receives only the config. Inside its run lambda it calls index_project_for_agent with that config, then TasksClient::create(config), which can fail and must be checked, and then client->plan. Every call builds its own client, and nothing lets the client see a cancellation. The fix is to pass a single ToolContext into execute. The context carries the config, the shared service clients and a cancel check. I bind a local config reference from context.config so the rest of the body reads as before. I hand the whole context to index_project_for_agent, and I construct the TasksClient from the config, context.clients.service and context.cancel_check().

Since create now takes an existing client, it returns the client directly. The failure branch goes away, and plan is called through a value rather than through a result. The same pattern has to reach ask_project, task, taste and memory tools, the tool declarations and the dispatcher that builds the context. index_project_for_agent's signature changes too. Tests should check two things. A cancelled context should make plan return the error path without finishing. A blank requirement should still return "Error: requirement is required" before any client is built.